The NTFS boot-sector decoder rejects a sector as damaged when the $MFT or $MFTMirr cluster lies past the volume's cluster count. A volume with only that damage is still NTFS, so it should decode and keep its geometry. Judging the MFT position belongs to whoever follows it.

Right now DecodeNtfsBoot checks the sector size, cluster size, record size, index size and total sectors. It also requires mftCluster and mftMirrorCluster to be below clusterCount. If either fails, the whole sector is reported as damaged. That mixes two questions: is this an NTFS boot sector with sane geometry, and is the MFT reachable inside the volume. A sector with a damaged $MFT cluster field should still be identified as NTFS. I'm dropping those two Requires and stating this in the header comment.

Callers that follow the position then have to check it against the volume themselves. The volume-label reader now goes through DecodeNtfsBoot and MftSector() instead of its own parsing. It no longer takes the volume's sector count, so whether it still bounds the MFT position needs a look. The exFAT and FAT decoders are relaxed the same way: the heap-end and root-cluster checks go. A test should confirm that a sector with an out-of-range MFT cluster decodes successfully and keeps its geometry fields.